When the program starts from a folder it cannot write to, the single-instance check fails to create its lock there. Startup then treats this as "another copy is already running", so it quietly tries to bring forward a first instance that does not exist and then quits. The user gets no explanation. A folder that cannot be written should instead be named to the user, along with an offer to use the per-user data folder. If the user accepts, startup goes on from that folder. If the user declines, or that folder also cannot be written, an error is shown and startup ends as a failure.

Right now `DataModuleCreate` builds a `TInstanciaUnica` on `m_pastaInstancia` and sets `FOutraInstancia = !m_instancia->Inicia()`. Any failure of `Inicia` is read as a second copy. A lock that cannot be created because the folder is not writable ends up on the same path as a real second instance, and that path just returns false. The instance class needs to say why `Inicia` failed. I'm giving it `SemGravacao()` and `Pasta()`. Its `.cpp` still needs a look so that it sets `m_semGravacao` only when the folder or lock file cannot be written, and not when another process holds the lock.

Here is the flow I want. If `Inicia` fails and `SemGravacao()` is true, I ask yes/no with both folders in native separators. A "no" leads to `prompt().error`, then `FPastaSemGravacao = true` and a return of false. There is one edge case. If the failing folder already is the per-user folder (compared after `QDir::cleanPath`), offering it makes no sense, so I go straight to the error. On "yes", `AppPaths::useUserDataFolder()` pins the base. For that I split `userDataFolder()` out of `computeBase` so it reads `XDG_DATA_HOME` the same way in both places. Then I rebuild `TInstanciaUnica` with an empty folder and call `Inicia` again. If it fails again with `SemGravacao`, that is a second error and a failure. If it fails without `SemGravacao`, that is a real second copy in the user folder, and `FOutraInstancia` covers it. After switching, the SQL trace and error-log paths were computed against the old base, so I reset `SqlTrace::setFile` and `FArquivoLogErro`.

The test should place the program folder under a plain file, so it cannot be created even as root, and point `XDG_DATA_HOME` at a temp directory. On "no", it checks that exactly two prompts appear, the exact question text, an error naming the folder, `FPastaSemGravacao` set, `FOutraInstancia` clear, and no configuration dialog. On "yes", it checks that `AppPaths::base()` is the user folder, the lock file exists there, and configuration is reached once.